The fast path that reads a float column's keys trusts a bound `fillna` too readily. It accepts any function that carries pandas' `NDFrame.fillna` module, name and file. A function copied with different globals, or pandas' own with its positional or keyword defaults reassigned, still passes, and then behaves unlike pandas' fill. A related check trusts the index of any object, not only pandas' own `Series`. The fast path should be taken only when the fill really is pandas' unmodified code and the index comes from pandas' own Series. In every other case it should fall back to the general path, so results never depend on altered pandas internals.

Today `float_keys` requires the column to be exactly pandas' `Series` and `fillna` to be a method bound to that column. It then asks `is_pandas_function` whether the underlying function has pandas' module, qualified name and source file, and calls `fill_options_at_defaults`. That identifies where the function's code came from, but not how it will run. Two parts of a Python function can change without touching its code. Its globals can be swapped by building a new function object over the same code. Its `__defaults__` and `__kwdefaults__` can be reassigned. A defaulted `inplace` set to True, or a different `downcast`, would make the "pandas' own fill" assumption false while every current check still passes.

So I want a stricter predicate, `is_pandas_fillna`. It keeps the existing identity check. It also requires the function's globals to be the very dict of the loaded `pandas.core.generic` module, and it returns false if that module isn't loaded. It then pins the defaults: exactly one positional default, which is None (for `value`), and a keyword-defaults dict of exactly five entries. Those entries are `method`, `axis` and `limit` at None, `inplace` at False, and `downcast` at pandas' `lib.no_default`. I compare by identity, not equality. Equality could run arbitrary code, and pandas' real defaults are these exact singletons anyway. The size check plus the five lookups means no extra or missing keyword slips through. I'd rather write this as a separate predicate than inline more conditions in `float_keys`, because the defaults check needs a loop and error handling.

There are some edge cases. The keyword-defaults dict may have been replaced by one whose keys have a custom `__eq__`. A lookup with `PyDict_GetItemWithError` can then run that code, which could reassign `__kwdefaults__` and free the dict under me. So I hold a reference for the duration, and propagate a lookup error as `error_already_set` rather than swallowing it. If `no_default` can't be found, its pointer is null, and I return false instead of comparing against null. Non-exact tuple or dict types also fail the check.

Separately, `index_is_pandas` reads the `index` attribute of whatever it is given. On a Series subclass or a foreign object, that attribute access can run someone else's code. I'll make it return false unless the argument's type is exactly pandas' `Series`, which matches what `float_keys` already demands. Its callers probably already pass Series in the common case, but I should look at each one so that none relies on subclasses being accepted. `fill_options_at_defaults` is still called afterwards, unchanged.

Tests should pin down that the fast path is refused, and the result is still correct through the general path, in several cases. One is `NDFrame.fillna.__kwdefaults__` patched, for instance with `inplace` set to True or with an extra key. Another is `__defaults__` changed. A third is a copy of the function made with a different globals dict and bound to a Series. A lookup that raises should surface the error. And a Series subclass should no longer count as having a pandas index. An untouched pandas Series should still take the fast path.